Once the last part of an image has gone out, the transfer progress reports nothing. The JSON output and the pace display lose the transfer's final figures: its total time, the bytes done and the line usage. A final progress event with those end figures is wanted, so consumers see how the transfer actually finished.

Right now TRunRecord::Progress sets P.Active only when the run is active, a transfer source is set, the clock is valid, an image exists and TransferEnded is false. In every other case it returns an empty progress. After the transfer ends, callers get the same result as when nothing ran at all, so they can't report the finished figures. I will keep the early return for no run, no source, no clock or no image. When TransferEnded is true I will return an ended progress with Active left false. It carries the stored TransferSeconds and TransferLineBytes, the image size, and ImageDone set to the full size only if Transferred, otherwise 0. Using the record's stored figures matters because the live clock keeps running after the end.

Callers then need a separate Ended flag, so that an ended transfer is not mistaken for a running one. The pace meter and the CLI also have to change. The meter should take the transfer's own rate with nothing left. The CLI should emit exactly one final JSON event even inside the one-second throttle. Tests should pin down the ended rate and a zero time left.